The reswing's chunked read assumes the lines hold exactly the chunk's writes and nothing beyond them. The new input front writes the reswing lines for a whole chunk before anything reads them. A caller whose writes have run some samples past the chunk being read therefore gets reads that are off. Chunked reads need to accept that the lines may already hold further writes. They should return exactly what in-step reads would, on every instruction-set kernel, so that the writes can run ahead of the reads.

Today the chunked read takes the first clock, the count n, the adds and the outputs. Its comment says it is taken once the lines hold all n of those samples' writes. Each read reaches as far back as it came early, so the kernel works out how far back to look from n alone. `prepare` takes a `chunk` that is described as the most samples one block read covers, and the lines keep that many more. If writes have gone further than the chunk, the offset the kernel derives is wrong by however many extra samples were written. The capacity the lines keep may also fall short.

I will add an `ahead` argument: the number of writes past the chunk's last sample. Each read then reaches back by that amount too. The alternative is to have the reswing track the write position and the read clock itself. Passing the count keeps the read stateless and keeps the caller's knowledge explicit. The single-sample read passes 0, the `ReadKernel` pointer type gains the parameter, and every per-ISA kernel probably needs its indexing updated. I am redefining `chunk` in `prepare` as the most writes a block read may come after. Callers should size it to cover n plus ahead. Call sites of the chunked read elsewhere still need a look.

A test should run varying chunk sizes, including 1, with writes sometimes running ahead. It should cover moves cut short, fractional delays that hit the sinc reads, gain ramps and events landing inside chunks. It should assert bit-exact equality with in-step reads and identical results across kernels.